Several page source files each define a file-local constant named kTexts, and other files define local helpers with generic names such as Fail, T and Tq. When these files are compiled together into one translation unit, the names clash and the build breaks. Each page should keep its own texts and behaviour without colliding.

In this file, kTexts sits in an anonymous namespace and holds the Merker page texts: the "MRK" prefix, the "Merker %3.3d" pattern, the count 256 and the list caption. The TFrMerker constructor passes it to TListPage. The Texte, Gruppen, Modul and Stm pages each define their own kTexts the same way. An anonymous namespace only separates files that are compiled on their own. If the sources are merged, which is probably the reason this comes up, the identical names become redefinitions. Renaming within the file is the smallest fix that leaves behaviour alone, so I give this one a page-specific name, kMerkerTexts, and use it in the constructor.

The other pages need matching names, such as kTexteTexts, kGruppenTexts, kModulTexts and kStmTexts. Helpers are a different case. Where a shared version already exists, I use it: for example, a direct throw EZYNError replaces Fail, and TranslatedText replaces a local Tq. I don't keep copies with different names.

No runtime behaviour should change. The real test is that the combined build compiles, and that the Merker page still shows the same prefix, item pattern and limit.